A model that passes validation can still hang the analysis. One case is a truck so long that the truck increment no longer moves its single-precision position. Another is a beam of infinite length. Either run should be refused with a clear error, not loop forever.

Today runAnalysis documents std::invalid_argument only for counts outside the model's lists or an increment below minimumIncrement. A truck sweep steps by nextSweepPosition from the nudged position. When the truck is millions of times longer than the increment, a float far from the beam no longer changes by one increment, so the loop never ends. requireLegalIncrement also lets an infinite beam through, because an infinite increment passes an infinite minimum. I plan to throw in truckPositions when the next position is not greater than the current one. I also plan to reject a non-finite beamLength in requireLegalIncrement. That is better than guessing a length limit from the model, because it catches exactly the failing step.

The header comment should say the throw happens before `results` is touched. I expect that holds because plannedTruckPositions walks the same sweep first, but I still need to check that it runs before `results` is replaced. The command-line runner has to catch the new exception and report it as a validation failure. Tests should pin the refusal of an endless beam with an infinite increment. They should also pin an absurdly long truck throwing, not hanging.